Several test files build small .mdb files by hand. Each one creates the database, creates the tables, opens each table and inserts the rows, asserting at every step. This setup is copied from test to test and hides what the test is really about. I want one shared way, usable by all test suites, to describe a database as tables with their columns and rows and have it written in a single step.

Today the write-refusal test, when it has no fixture file to copy, builds its database inline. It calls `jet::Database::Create`, then `CreateTable` with an `id` long-integer column and a `class` text column of width 10, then `OpenTable`, then `Insert` of one row. Every step is wrapped in `ASSERT_TRUE(...ok())` with no status message. The damaged-write, export and drill-session tests repeat the same sequence. A `CreateDatabase` helper already exists, but it lives in `lexmira::testing` and is tied to the store tests. I'm moving it into `test_support` and splitting it in two. `WriteDatabase` returns a `jet::Status`, so non-gtest code such as `WriteWordsDatabase` and `ProgramDir` can use it. `CreateDatabase` fails the running test when writing fails.

Because `CreateDatabase` fails through gtest assertions in a void function, the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and read `before` from a file that was only half written. The table is still named by `c.table`, with the same two columns and the single row `{"1", "a"}`. The refusal test's check that a refused write leaves the file's bytes unchanged should behave exactly as before.